The thin-blade steadiness check also approves angle ranges lying wholly past either stall. In those separated regions the residual can turn and cross zero twice between two search steps. The search then passes over both roots, so a root can be accepted wrongly. It should approve only ranges where the flow stays attached and the lift rises with the angle.

Today ThinBladeSteadyBetween measures both angles from ZeroLiftAngle and returns true in three cases. The first is the attached case: both angles sit at least margin = 3 / StallSteepness short of either stall. The other two cover separated flow, where from lies margin past StallAngle, or to lies margin below -NegativeStallAngle. SettleNear relies on this check to trust that the scratch search would bracket only this root. In the separated thin-blade stall that trust fails, because the residual can fall back and cross zero twice. I drop the two separated branches and keep only the attached test. A narrower check is better than a cleverer "steady" one. It also means the function now promises something different, so I rename it ThinBladeLiftRisesBetween and reword its header comment.

The Residual wrapper and the StationPolar counterpart get the same rename and must be updated together. SettleNear's steady lambda also needs a look, since a root within tolerance of the guess can lie on either side of it. A test should check the boundaries. One range sits just inside the margin on each stall and passes. A range running past either stall fails. A range wholly beyond the positive stall, or wholly below the negative one, now fails where it used to pass.